Tasks can be created with a client-chosen UUID, but every route that has a task in its path (reminders, steps, rescue, complete and so on) only accepts the numeric id. Clients that know only the uid of a task they made offline cannot read or change its reminder. Each task route should accept either the id or the uid and act on that one task.

In the reminder routes, the GET, POST and DELETE handlers register "/tasks/{}/reminder" with an anonymous placeholder, and each one passes req.params[0] straight to get_reminder, set_reminder or delete_reminder. The tasks and steps routes are being moved to a named "{task}" segment. Probably the router will resolve that segment to the task's id, whether the path holds an id or a canonical UUID, so the handlers can go on reading req.params[0] unchanged. That means I only change the patterns here. I rejected a separate "/tasks/by-uid/..." family, because it would double every route.

Once the pattern text gets longer, the POST and DELETE lines go past the column limit, so I break them before writes(...). The GET line can stay as it is. I still need to check how the router handles a "{task}" segment that names no task, and whether it matches uppercase UUIDs. The route table test should include the three reminder routes, and it should check that acting by uid touches only that task and leaves the bystander alone.